In-place addition of one matrix quadratic expression to another misbehaves in two ways. If an element of either expression's array is not a quadratic expression, the TypeError comes only after the operand's linear part has already been added, so the target is left half-updated. And if the operand holds some of the target's own elements at other positions (a shifted or reversed view, or a broadcast element of the target), the sum reads elements that earlier steps already changed, which gives wrong results. A failed `+=` should leave the target as it was, and aliased operands should add correctly.

In `mquadexpr__iadd_full_mquadexpr` the first thing done is `add_to_linear_part`. Only then is `B` taken (converting a compact operand with `_to_full`), and the NdIter loop over `qearr` and `B` type-checks elements as it reaches them. A foreign element therefore raises with the linear part already changed, and possibly some quadratic elements as well. `mquadexpr__iadd_compact_mquadexpr` has the same ordering when the operand is full. Aliasing is a second, separate issue. The loop changes target elements in place, so an operand cell that points to a target element at a different position reads an already-updated value.

My plan is to move the linear-part update after all the checks. In the full kernel I fetch `qearr` and `B` first and run `expect_elements` over both with `QuadExprType`. That is a pure type test that runs no Python code. Next, if `share_objects` finds common objects but `same_objects` says they are not the same objects at the same places, I replace `B` with `copy_elements(B, QuadExprType)` so the loop reads from a snapshot. The case `q += q`, with identical objects in identical cells, is left alone and keeps doubling in place, which avoids an unneeded copy. In the compact kernel I compute `is_compact` once and check a full operand's `_qearr` before the linear part changes. The shared `copy_elements` and `expect_elements` helpers also replace the per-file copy and check loops used by `_copy_full`, `check_quad_elements` and the linear kernels, and the in-place multiply kernels get the same check-first order.

Tests should cover the following. A full operand with a foreign element must leave the target's linear part and quadratic elements unchanged after the TypeError. The same should hold when the target itself contains a foreign element. `q += q[::-1]` and adding a shifted slice of `q` must equal the sum computed from copies. A broadcast single element of the target must add correctly. `q += q` must still double every element.